The model handles both the dictionary-download notification (kMyInfoFinished) and the icon/name-fetch notification (kIconDone) with one anonymous lambda each, which just calls onOwnUser. Each event should get its own named entry point on the model, documented in the header, so the two paths are easy to tell apart and to trace.

Right now init_with_id registers two observers on the default NotificationCenter. One is for net_word_img_down_load::kMyInfoFinished and one is for my_information::kIconDone. Both lambdas forward straight to onOwnUser, so nothing in the model names which event happened. I want a member per event: down_mine_success for the finished dictionary download and get_person_info for the fetched names and icons. Each lambda captures this and calls its own member. For now both members just call onOwnUser, so behaviour stays the same. Filtering to the signed-in user and running init_data on the main queue is still left to onOwnUser.

I could name the existing lambdas better or add a flag to onOwnUser. Separate members are cleaner, though. They give each notification its own hook that can diverge later, and the header can say what each one is for. Both need declaring next to init_data. A test should post each notification, once for the signed-in user and once for another user. It should check that the delegate is told only in the first case, the same as before.